The Preview test that saves the picture shown at the click only samples a sparse grid of points in B's strip of the written file and counts them. A saved file that is wrong between those points, or in a patch the grid misses, still passes. I want every pixel of that strip checked against the shown colour, still skipping the notification area and where the main window stood. A failure should say where the first wrong pixel is and how many are wrong, as the other capture tests do.

Right now the test loads the saved file and asserts its width. It then steps y from h/8 and x from w/12 in strides of h/8 and w/12, stopping at w/3. It skips points inside the main window's rectangle, asserts each remaining pixel equals kShown, and expects at least 10 checks. That is at most some two dozen points out of a large strip, and the count guard only shows that enough points were sampled. The capture tests elsewhere already compare whole pixel lists with Differs, which takes an "only" rectangle and a "but" rectangle and returns an empty string on a match. So I'll do the same here. The strip runs from 0 to w/3 across and from h/8 down to h, and the rectangle where the window stood is the exclusion. The wanted list is w×h pixels, all the shown colour, with tolerance 0.

I'm dropping the explicit width assert. I need to check what Differs reports when the file's size is wrong, because the wanted list is built from the screen size. The wanted colour is written as a packed RGB literal with kShown named beside it, so I have to make sure it matches kShown in the order PixelsOf returns. Differs and PixelsOf probably need the test objects header included. The test should pin down that no pixel in the strip, outside the window's rectangle, differs from the shown colour.